The init script for the "main" window is assembled at every startup. The app fills the bridge script's placeholders and joins it to the loading-screen script before creating the window. That work only ever uses build-time values, so it belongs in the build. The wanted outcome is that the app ships the finished init script as a generated text and hands it to the window as is. The e2e load bench and the asset tests should check against the same shipped text.

Right now `setup_app` calls `compose_init_script` with `generated::SPLASH_JS`, `BRIDGE_JS`, `SPLASH_CSS` and `config::APP_ORIGIN`. That function copies the bridge and runs `text::replace_all` for `__APP_ORIGIN__`, `__IS_MOBILE__`, `__IS_ANDROID__` and `__SPLASH_CSS__`, with JSON quoting where needed. It then puts the splash script, a newline and the bridge together. Every input is fixed at build time, so doing this at runtime costs startup work for no gain. It also keeps three raw texts in `generated.h`, one of them with its placeholders still unfilled.

I'll have the build generator produce `generated::INIT_SCRIPT` and copy it into `options.init_script` as is. That lets me drop `compose_init_script` from this file and its header, along with the `text/json.h` and `text/replace.h` includes. `SPLASH_JS`, `SPLASH_CSS` and `BRIDGE_JS` go away from `generated.h`. The load bench uses `INIT_SCRIPT` for its with-bridge case and reads splash.js out of `ASSETS` for the without-bridge case. Because of that, the bench now gets the build's origin rather than `FixtureWebApp::origin()`, which probably needs a look. The asset test's placeholder handling for index.js moves into a shared `page_texts::shipped` helper, so the test and the generator fill placeholders the same way. A test should pin `INIT_SCRIPT` to the splash script, a newline and the bridge with every placeholder filled. It should also check that no `__…__` marker is left in it.